A column given a hard rudder at low or middle speed can turn its leader onto its own followers, so ships of one column touch. Columns can also heave to short of their own side's ships and cut their routes short. Every route should be sailed to its end without ships of a column touching, at any rudder and speed.

Today FinishLoading hands g_ColumnMovement the column lists of every side and an m_OnHeaveTo callback into the map. ShipCloseAhead uses these to stop a leader short of any other column's ship on its side that its hull would touch. It skips the leader's own column, so it does nothing when a tight turn brings the leader round onto its own followers. It also stops routes short and leaves columns hove to.

I am dropping the own-side check. In its place, the movement adds TurnStationExtra to each follower's station while the leader turns on a circle shorter than about twice the column's length. That means FinishLoading no longer wires up m_SideColumns or m_OnHeaveTo. The map's OnHeaveTo and any use of m_bHoveTo probably still need a look. The test should cover every rudder and speed, from rest, under way, slowing and stopping, in short and long frames. It should assert that no pair of ships touches and that each route ends normally or through the overrun rule.